Some phasor tests check internal cached fields, or recompute the step's cosine with the same formula the code uses. They break when the rotation's internals are reorganised, and they can pass when the formula itself is wrong. The tests should instead pin what a user sees: where the phasor lands after it advances, against fixed expected numbers.

In the quarter-turn test, I compare cos_plus_sin with cos_step + sin_step. That field is a cached term the rotation probably uses internally, and the test already checks the result that matters: after advance(), re is near 0 and im near -1. So I drop that equality rather than keep a check on a detail I may want to change. The sample-rate test compares cos_step with std::cos(step), which restates the implementation instead of testing it.

I replace that comparison with one advance() and check re and im against literal values, 0.998036 and -0.062648, within 1e-6. The comment notes that a sample is still a turn of about 0.0627 radian. The other checks stay: that step survives set_sample_rate(88200), that frequency_hz() reads near 880, and that set_frequency_hz(440) halves the step. The literals probably assume the phasor starts at (1, 0), which the quarter-turn result also implies, but I should confirm how the test builds its phasor. A 1e-6 tolerance is tight for float, though one rotation should stay well inside it.